The game window has no icon of its own, so the window manager shows a generic one and players cannot pick the game out in the taskbar or window switcher. The window should be able to show a picture file as its icon. If that picture cannot be read, the game should still start and run normally.

The surface settings today carry the vsync flag, antialias, a caption and headless, and the caption has a setter, SetCaption. SetCaption stores the string in settings_ and applies it to the window if one exists. Nothing covers the icon, so the window manager falls back to its own. I want the icon to work the same way as the caption: a path in SurfaceSettings, and a SetIcon method declared next to SetCaption. SetIcon returns false and puts the reason in LastError when the picture cannot be loaded. In that case the window keeps whatever icon it had.

Initialize should reapply the stored icon once the window exists. If the file has disappeared since then, only the icon is lost and the surface still opens. An empty path means the window manager's default is kept. The game shell will probably pass in the game's icon, and that wiring still needs a look. A test should cover a missing file: SetIcon returns false, sets LastError, and leaves the stored path unchanged.